The call checks in the unpickling validator accept subclasses where they mean the built-in type. A str, bytes or tuple subclass can stand in for an encoding name, a reconstruct argument or a scalar's bytes, and can override comparison so the `equal()` tests pass on values numpy would never write. An array buffer may be any object that exposes a buffer. Plain callables marked as `Call` get no argument check at all. I want every call argument to be exactly the built-in value numpy or pandas would pickle, so the checks describe what actually reaches the callable.

Today `check_call` looks up the callable's use and checks the argument tuple per case. `Use::Value` and `Use::Call` share one `return`, so a callable registered for calling is invoked with whatever arguments the stream supplies. The other cases use `PyBytes_Check`, `PyUnicode_Check` and `equal()`. For `Bytearray`, `Encode`, `Reconstruct` and `MaskedReconstruct`, the arguments are compared to literals like "latin-1", "latin1", `(0,)` and `b"b"` through `equal()`. That calls rich comparison, so the left operand's type decides. A subclass of str or tuple with its own `__eq__` can claim equality with anything, and what reaches numpy then is not what the check believed. `Scalar` and `FromBuffer` have the same looseness: a bytes subclass can report one size, and `FromBuffer` hands any buffer-exporting object to `PyMemoryView_FromObject`.

My fix is to require exact types before comparing. Each value that is compared or measured must first pass the matching `*_CheckExact`: the data and the encoding name for bytearray and encode, the shape tuple and the type code for both reconstructs, and the bytes of a scalar. In the masked case "b" may be either str or bytes, so each branch pairs its own exact check with its own literal. For `FromBuffer` I allow exactly bytes or bytearray before building the view, so `nbytes` comes from memory the interpreter owns. I prefer this to something like `type(x) is str` checks spread through Python-level helpers. The surrounding helpers are already moving this way: `is_int` becomes `PyLong_CheckExact`, `tuple_of` and the dtype and tree state checks become exact, and `is_exact` and `is_ndarray` join `is_instance`. Doing it inline keeps each case readable next to the literal it guards.

`Use::Call` stops falling through with `Value`. It gets an argument check of its own, `check_plain_args`, so only plain built-in values reach those callables. `Value` keeps its bare return. I still need to look at where that helper lives and what it accepts, and make sure every callable registered as `Call` is happy with plain arguments.

Two cases move their logic out of this file. `Backed` now calls `check_backed_args`. That helper must at least keep the old rule, three arguments with the last `None` so the state goes through BUILD, and it probably tightens the first two as well. `NewDatetimeIndex` loses its inline test that `data` is a `DatetimeArray` or `DatetimeIndex`, leaving only `check_index_args`. Before dropping it, I have to confirm the same guarantee is enforced in `check_index_args` or the datetime index state check, probably with exact types, so a datetime index still cannot be built over values read in a unit their dtype does not carry. The block braces go with it, since no local remains.

For edge cases: a zero-argument bytearray stays allowed. The error messages stay the same, so existing expectations hold. `equal()` is still used, but only after the exact check, where built-in comparison is trustworthy. In `FromBuffer` the dtype and count are still checked before the new buffer test. The new test only adds a failure for non-bytes buffers and does not change the byte-size comparison.

Tests should build pickles in which each guarded argument is a subclass whose `__eq__` always returns true: a str subclass as "latin1" or "latin-1", a tuple subclass as `(0,)`, a bytes subclass as `b"b"` and as scalar bytes, and a str subclass as the masked type code. Each must fail with its current message. Genuine numpy and pandas pickles of bytearrays, scalars, plain and masked arrays, and datetime indexes must still load. A `frombuffer` call given a memoryview or array object must now be rejected. A `Call` callable given a non-plain argument should be refused. A datetime index whose data is not datetimes must still be refused wherever that check ends up.